The record sink interface sits in the cursor header, with the function that reads pending records. Code that only needs to describe a record kind, or to receive its values, must pull in the database read to get at it. The sink should live with the record kind definition instead.

Today `RecordSink` is declared in this header, in the `records` namespace, ahead of the function that hands a kind's pending records to a sink. Its contract says each record gets every field in declaration order, with the value its kind says. That ties it to `RecordKind`'s field table, not to the cursor. Anything that only consumes values, such as a test sink or a converter, has to depend on the reading code. I am moving the class as it stands into the record-kind header, unchanged, and widening that header's opening comment to mention it. That header also needs `<cstddef>` and `<cstdint>` for `std::size_t` and `std::int32_t`.

This header keeps the reading function. It probably already includes the record-kind header for `RecordKind`, but I need to confirm that, so `RecordSink` still resolves here. If the `<cstddef>`, `<cstdint>` and `<string_view>` includes are only for the sink, they may now be redundant. Other users of `RecordSink` need a check on which header they include. A build that compiles the existing sink implementations and the statement-column tests is enough to cover a pure move.